The "Neue Buchhaltung" dialog has a "Mit Fremdwährungen" checkbox and a "Zweite Währung" combo, but both are hidden, so a user cannot set up a new bookkeeping with a second currency. The two date fields of the booking phase are plain text boxes that take whatever is typed, with only a TT.MM.JJJJ placeholder as a hint. The user should be able to tick foreign currencies and pick the second currency in the dialog, reaching both by Tab in layout order. The dates should accept a short entry such as 1.1.26 and show it in full once the field is left.

Today the dialog builds the cFW checkbox and the cbZweitWaehrung_ combo through the binder and then hides both. The comment above them says they exist but are not shown, and the existing widget test asserts that the combo is not visible. The logic already has cFW, cFWClick and cbZweitWaehrung fields, so what is missing is only the presentation. The phase dates come from binder_.lineEdit, so whatever is typed goes into logic.cxDateEdit1 unchanged.

I am adding the checkbox and the second-currency combo as rows of the currency form, under the base currency, and giving cFW an object name so tests can find it. I leave enabling the combo to the logic: clicking cFW calls cFWClick. The test checks that the combo is visible but disabled at first, and enabled once the box is clicked and logic.cFW is true. That keeps the "disabled until foreign currencies" rule in one place and avoids a second copy of it in the widget. For the dates I switch to binder_.dateEdit and name the fields cxDateEdit1 and cxDateEdit2. That binder probably normalises a short entry when focus leaves, so the logic receives "01.01.2026". I still need to confirm that it does this on focus-out and does not filter every keystroke. I will also check whether it needs a placeholder of its own.

The Tab order is the main edge case. The new widgets sit after cbBasisWaehrung in the form, so Tab from the base currency lands on the checkbox. A space toggles it, and the next Tab reaches the now-enabled combo. The TabVisitsTheFieldsAsLaidOut test has to type " \tEUR\t" after CHF and then expect the VAT radio groups as before. If the combo were still disabled when Tab leaves the checkbox, focus would skip it, so the test also pins that the enable happens at once on the click.

In the widget tests I will drop the old not-visible assertion and assert visible plus disabled, then enabled after clicking cFW. In the Tab test I will type "1.1.26" for the start date and expect "01.01.2026" in the logic, with a short comment noting the date is shown in full once the field is left. I will also assert logic.cFW is true and logic.cbZweitWaehrung equals "EUR".